Several GUI test files each carry their own private copy of the same small helpers. These include reading a whole file into a string, splitting text into lines, and typing text into an edit field and committing it with a key. The copies differ slightly and drift apart. Test code should share one definition of each helper so fixes and behaviour stay consistent.

This picture test defines its own ReadFile, which reads the file in binary mode through a rdbuf copy into an ostringstream. It also defines its own SplitLines, which runs std::getline over an istringstream. The GoldenLines test indexes into the result of SplitLines, so whatever replaces it must keep getline semantics. A trailing newline must not add an empty last element, and line order and content must stay the same, or lines[0] and lines[2] shift. Other test files have near-identical copies: local ReadFile or Read helpers, Type helpers in the Ombrasel and Fennic fixtures, and ReadFile and CountLines inside the guitest namespace header. So I want one shared text-file header in guitest and using-declarations at each call site.

Keeping thin local names such as Read and Type means the fixture bodies don't change. I need to check that nothing still relies on CountLines once it leaves that header, and that the header now includes gui_support.h so guitest::Type is found. The existing golden-line assertions serve as the test that the shared Lines splits exactly as SplitLines did.